Three gaps on the game table. Starting a new game, replaying the deal or quitting throws away moves that were never saved, without asking; the user should be asked, with a way to stop being asked. If no desktop viewer takes the rules document, the table cannot tell, so it can say nothing about it. And there is no way to see, while holding or hovering a card, how the game would end after each possible placement. A "Оценки на поле" option should offer that.

Today `MainWindowSettings::openUrl` returns void, and QDesktopServices::openUrl's answer is dropped, so the window cannot react when nothing opens the rules file. I make the hook return bool. The test stubs for the interface language, ponder and advice tests then have to return true. The window also keeps no record of what was last saved or opened. That means a new game, a replayed deal or quitting cannot know whether moves would be lost. I store that game in `savedGame_` and compare the current table against it in `GameUnsaved()`, rather than keeping a dirty flag that every move path would have to remember to set. `MayDiscardGame(action)` asks only when the game is unsaved, names the action in its question, and respects a stored "don't ask again" preference. The question text still has to be written, and quitting still has to be routed through this check.

For the field margins I add a checkable `fieldMarginsAction_`, stored in preferences and off by default. Each square gets a hidden label that is transparent to the mouse, so it never catches a drop. `ShowFieldMargins()` refills these labels when the option is toggled and when cards, rules, stats or the known best play change. It uses the dragged card or the card under the pointer, which I track in `hoveredSlot_`, and only for the side to move. Tests should pin down several things. The option must survive a restart. The labels must stay hidden when the option is off. The prompt must appear only for unsaved moves, and never once the user has turned it off.